The document controller keeps its own copy of the file state, and the view holds the configuration. Other parts, such as the transfer runner, cannot reach one shared source for the configuration and its file state. Put both in one place that the document, the view and transfers all work from, so they stay in agreement.

Today CModbusConfigDoc owns a Document by value and takes a Prompts reference. The comment says it owns only the file state while the view owns the configuration. So a transfer has to be handed a copied TransferRequest by whoever starts it, and it has to get the old-edition flag from somewhere else. I want a single ConfigSession to hold the configuration and the Document. The doc then takes a ConfigSession& and binds doc_ as a Document& into it, probably through session.document(). TransferRunner is to read the session's configuration() and document().OldEditionLoaded() at start time, so it needs that shared object.

Because doc_ becomes a reference, the session must outlive the document. I'll note this in the constructor comment. Prompts leaves this header. Whatever Document needed it for probably now comes through the session, and I still need to check that. The .cpp constructor, the main-window wiring and the tests that build a doc all need updating. A test should check that New, Open and Save through the doc change the session's document state, and that a transfer started afterwards sees the same state.